When the client asks for a picture and the server answers with something that is not an image, the answer keeps arriving until it hits the picture's size bound or deadline. Those bounds can be large, for example 8 MB and 30 seconds. A bad answer should be refused as soon as its first bytes show it is not a picture. It should fail as unknown content with the text "The server's answer is not a picture." so that users see the real cause instead of a long wait.

Today, `perform` reads each answer as it streams in, up to the bound for its `AnswerKind`, and ends the request at that bound or at the deadline. For `AnswerKind::Picture` this means an endless or bogus body claiming `image/png` is held and waited on until the bound or deadline ends it. The content is judged only at the end, if at all. A picture can be recognised by its leading bytes, so the check belongs in the streaming path: once enough bytes have come to identify the format, anything that does not match ends the request right away. I prefer this to trusting the Content-Type header, because the server can claim `image/png` and send something else. It is also better than lowering the picture bound, which would only shorten the wait and still not name the problem.

Edge cases include an answer shorter than the longest signature, which should be judged when it finishes, and an empty body. The error is a `TransportError` with `UnknownContentError` and its own translated text, separate from `OverBound`'s too-large and too-slow messages. The test pins this down. An endless server sends an HTTP header claiming `image/png` followed by non-image bytes, with a generous picture bound. The request must then finish within a few seconds, with that code and exactly that description. I also tidy the alignment of the nearby timeout test row.